The kdsprint command line is stricter than people expect. You must type "report" before an image, even though a bare image obviously asks for its report. Only -o exists, with no --output spelling. Giving -o twice silently keeps one of them. Delta has no summary view. It also has no way to tell a script, through the exit status alone, whether two configurations differ. We want "kdsprint IMAGE" (or "-") to mean "kdsprint report IMAGE", a long --output spelling, an error when an output file is named twice, and for delta: --stat, --exit-code and -q/--quiet. The help text must describe all of this.

Right now parse_command_line takes the first non-option word as line.command and looks it up with find_command. Anything that is not report, delta, check or help ends in "unknown command". The options table maps each spelling to a setter. Boolean options each have their own small function, set_short and set_html, and each does nothing but set one field. Options are collected into `given` and checked against the command after parsing. Nothing catches a repeated option, so "-o a -o b" quietly lets the last value win.

For the implicit report I'll resolve the first word through a new step, command_of_first_word. A real command word still comes first. Failing that, "-" (is_stdin_operand) or any path that stat() finds counts as the report command. When that happens I push the word onto the front of line.operands and set line.command to the command's word, so the operand-count check and the applicability check see an ordinary report invocation. Checking `c->word != line.command` shows whether the substitution happened. A file literally named "report" collides with the command. The command word wins, so "kdsprint report" stays the usage error about taking one image, and the user writes ./report to mean the file. The help says that explicitly. A nonexistent name such as nothing.kds still gives "unknown command". I prefer stat over guessing from an extension because images need not carry any particular suffix.

Three new delta flags would mean three more identical setters, so I'll replace set_short and set_html with a template, set_flag, over a pointer-to-member of command_line. The struct needs stat, exit_code and quiet fields. -q and --quiet both map to quiet, and --output maps to set_output like -o.

To detect duplicates I compare setter pointers rather than names: given_before scans `given` for an entry with the same `set`. That makes "-o x --output y" count as the same option given twice. I limit the check to options with a required value. Repeating a flag is harmless. --color takes an optional value, and its last-wins behaviour can stay. The error names the spelling of the second occurrence. The check has to run before the setter, otherwise line.output would already be overwritten.

The delta side has to honour the new fields. Presumably the views code gains a none view and a tally for --stat and the exit status, and that needs wiring through the delta command. Quiet implies exit-code semantics with no output. The date and time lines must not count as a difference for --exit-code, and that probably belongs in the counting code rather than here. The help text grows accordingly: the usage line becomes "[report] IMAGE", plus entries for --output, --stat, --exit-code, -q, "--", the note that options may sit before or after images, and the delta exit statuses.

Tests should run scripts in a scratch directory. They should cover "kdsprint office.kds", with --short on either side of the image. They should also cover "- < office.kds", "./report" giving the report, bare "report" giving the one-image error, and an unknown name giving the unknown-command error. A file like "-a.kds" needs "--" to be treated as an image. Beyond that, tests need -o/--output given twice failing, --exit-code returning 0 for identical images and for images that differ only in the configuration date and time, and 1 when they differ. The existing help test must look for "usage: kdsprint [report] IMAGE".